The importers each define their own private result numbers: kOk, kCannotOpen, kChecksumMismatch and kBadLine in the HEX/S-record importer, a different set in the POF importer, and bare 1, 0 and 7 elsewhere. These values reach callers unchanged, so they act as a public contract, yet nothing states what each number means. This makes it easy for two importers to drift apart, for example by giving 3 two meanings. I want one documented set of import results that every importer and the UpdateFile entry points share, with every existing numeric value kept as it is.

Today the Intel HEX and S-record importer sets its own anonymous-namespace constants. A missing ':' or 'S', or an unsupported HEX record type, gives 3. A short or undecodable field, or a wrong checksum, gives 2. A file that cannot be opened, or a read, write or close that fails in Finish, gives 1. Success gives 0. The POF importer has a parallel private set: 0, 1, 3 for a refused tag, 4 for not-POF and 6 for another device. The dispatcher returns a literal 7 for a file type it does not handle, and the binary loader and the UpdateFile paths return bare 1s and 0s. All of these flow straight out to callers. That makes the numbers an interface, but nothing is declared where a caller or a new importer would look.

The fix is a single enumeration in the shared project header, with a short comment on what each value covers. It names 0 Ok, 1 Failed, 2 BadChecksum, 3 BadRecord, 4 NotPof, 6 OtherDevice and 7 UnknownType. I give it int32_t as its underlying type and keep it unscoped. The functions all return int32_t, and a scoped enum would force casts everywhere, including at the raw result slots like *result and s->result. I considered leaving the locals and only writing them down in a comment, but the duplication is exactly what allows drift. I also considered a fresh numbering, but callers already depend on these values, so every number stays as it is.

In this file the change is a mechanical rename. kOk becomes kImportOk, kCannotOpen becomes kImportFailed, kChecksumMismatch becomes kImportBadChecksum and kBadLine becomes kImportBadRecord, and the local definitions go away so the shared names are the only ones. The behaviour has to be identical. The Finish override still turns any stream failure into a failure result, the HEX checksum test still expects the bytes to sum to 0, and the S-record test still expects 0xFF. HexState still starts at success. I want to be careful that no path changes which value it yields. One example is a record too long for a line piece, which stays a checksum result and not a bad-record result.

Other places need the same treatment so the header becomes the one source. The POF importer's kRefusedTag shares the value 3 with the HEX bad-line code, so it maps onto kImportBadRecord. That makes the shared meaning explicit: a bad line, record type, tag or packet length. The dispatcher's private kImportFailed definition has to go, or it would clash with the enumerator. Its literal 7 becomes kImportUnknownType. RefreshFollows should compare against kImportOk. The binary loader's 1 and 0 returns get names too. There is one judgment call in the binary loader: an unknown lane mode returns 0. I name it kImportOk because that is its current value, not because I am endorsing it.

Edge cases are mostly about name clashes. If any translation unit still defines a local kImportOk or kImportFailed in the same namespace, it will shadow or collide with the enumerator, so I need to check every importer file. The checksum constant kChecksumDone is a different domain and stays separate.

A test should pin the numeric values of each enumerator, since external callers rely on them. It should also feed each importer one case per result and check the returned integer: a missing colon, a corrupt checksum, an unopenable path, a non-POF header, a different device, and an unknown file type. If those results are the same as before, the rename has changed no behaviour.